Test waits on external processes and windows use scattered, inconsistent timeouts. Some are 30 s, some 60 s, some 120 s, and some use Qt's defaults. The goal is one shared hang-guard limit across the suites. Slow machines should not fail at arbitrary points, and a real hang should still end the test.

In this test, the pdftotext run is guarded by QVERIFY on waitForFinished(30000). Across the other suites, the same kind of wait uses 30000, 60000 or 120000. Some window waits (qWaitForWindowActive, qWaitForWindowExposed) pass no timeout, and so does waitForFinished after a kill. The numbers were picked case by case, so none of them carries a clear meaning. On a loaded machine, the 30-second cases are probably the first to break, even though nothing is hung.

I will include the shared tests/support/Waits.h header and use testwait::kHangGuardMs here, as the sibling suites do. The value lives in one place that every suite shares. I prefer one named guard to raising each literal by hand. The test's behaviour stays the same: it still fails through QVERIFY if pdftotext does not finish, and the text check afterwards is unchanged. There is nothing new to assert. What matters is that the suite still passes and that the guard still stops a hung pdftotext.